The test helper that gathers the interface fields has its braced list of field pointers wrapped differently from the style the formatter produces. Bring it, and the other similar spots, into line with the configured format so the formatter's check passes and later edits show only real changes.

In InterfaceSetupTest, InterfaceFields walks an initializer list of CItem pointers from m_objInterface. The pointers run from m_objIpAddress1 to m_objParity, and the helper collects each item's GetValueString. Right now the range-for header breaks after the colon and hangs the braced list on its own indented lines. The configured formatter does not lay it out that way. It keeps the opening brace on the for line and aligns the continuation lines under the first element. Nothing about behaviour is wrong, only the layout.

I'm not reordering or regrouping the fields by hand. The order sets the order of the returned vector and whatever the tests compare against it, so the same fifteen pointers stay in exactly the same sequence. The same formatter run also touches other files: the CreateItem signature, the FillGroup lists, the binding table, trailing comments in the header, and a benchmark's whitespace. All of those should be layout only too. There is nothing new to test. The existing interface tests should still pass unchanged, and a formatter check in the build is probably what keeps this from drifting again.